TFTP and other UDP transfers through this network stack are slower than expected, and nothing shows where the time goes. It could be the MNP transmit and poll calls, waiting on timer checks, the receive completion notify, IGMP servicing, the firmware clock read used for random numbers, or arming the TFTP window timer. I want a per-operation timing breakdown over a transfer that answers this without changing any status, retry or timeout behaviour. It should also tell apart polls that actually bring in a frame from polls that return with nothing.

Today `SendFrame` stages the payload, calls `Mnp->Transmit`, then loops on `Mnp->Poll` until the token completes or its timer runs out. `ReceiveFrame` posts `Mnp->Receive` on `Instance->RxToken` and spins on `Poll`, with an `Expired` check against `gBS->CheckEvent`. It re-posts the token after a bad frame and calls `ServiceIgmpTimers` on every pass. All of this runs under the controller lock, and `ReceiveNotify` fires at TPL_NOTIFY from inside those `Poll` calls. So a slow transfer is a sum over many small firmware calls, and today nothing measures any of them.

I plan a small probe facility in a new `probe.h` under the net directory. A scoped `ORVALE_PROBE(kind)` charges the time spent in its enclosing block to a category. For the cases where the category is only known afterwards, there is a lower-level `ProbeNow()` timestamp plus `ProbeAdd(kind, from)`. Wrapping each interesting call in its own brace block keeps the timed region exact. That is why `Transmit` and the send-side `Poll` each get a block. The send-side `PollStatus` therefore becomes a plain local assigned inside the block instead of a const initialiser. The later error checks on it read the same as before.

The receive loop's `Poll` needs the manual form. I want to know whether the time goes into polls that deliver a frame or polls that spin empty. I record `RxDone` before the call and charge `kProbeFramePoll` only if it went from FALSE to TRUE during the poll, otherwise `kProbeIdlePoll`. That works because the notify sets `RxDone` inside the poll. If a frame was already waiting, that pass counts as idle, which is right, since this poll did not bring it in.

`Mnp->Receive` is called in two places, the first post and the re-post after a completed token. Rather than wrap both, I fold it into a `PostReceive` lambda carrying the probe, and likewise put the probe inside `Expired`. That way every `CheckEvent` is counted, including the ones on the error-return paths. A `kProbeFrameWait` probe over the rest of `ReceiveFrame`, from just before the first `Receive` post, gives the total against which the parts can be compared. Probes nest, so the categories are inclusive and overlap: `kProbeNotify` time falls inside a poll, and `kProbeSendPoll` may sit inside `kProbeIgmp` when a report goes out. Anyone reading the numbers has to keep that in mind rather than add them up.

Other places get a probe as well. `ReceiveNotify` is timed. `NextRandom` has its `gRT->GetTime` split out so the clock read can be timed; it still zeroes `Time` on failure as before. `ArmTftpWindow` is timed, and so are the entry points `UdpWriteLocked` and `ReceiveUdpDatagram`. The last two give per-datagram totals above the frame level. The probe implementation itself, its timer source and how the counters are reported or reset still need writing. A probe must not take a lock or raise TPL, since some run at TPL_NOTIFY inside others.

A test should pin down that behaviour is unchanged. Every status returned by `SendFrame` and `ReceiveFrame` stays the same, timeout, `GiveUp` and re-post paths included, with probes active. With a fake MNP, it should also check the split: a poll that completes the receive token is charged to the frame-poll counter and an empty poll to the idle counter. It should check that each `CheckEvent` and `Receive` call is counted once, whichever path leads to it.